When the program's report is fed back to it as input, in either NEXUS or Newick notation, the gene tree weights are lost. The report writes each weight as a plain "[Weight: …]" note that the reader ignores, and in NEXUS that note also sits before "tree genetreeK =", outside the span the reader takes marks from. A re-run therefore gives a different species tree and cost. Reading the output back should give the same species tree and weighted cost as the first run.

Today the report prints a non-unit weight as "[Weight: 2.5]". The reader probably only takes weights from "&WEIGHT=" marks, so the weight is lost in Newick too. NexusReader::nextTree only collects comments between TREE and "=", while the report writes its notes on lines before the tree statement, so in NEXUS the weight is dropped even when written as a mark. The round-trip test misses this because it runs only the NEXUS case and checks only the number of trees read and a clean exit. I will write the weight as "[&WEIGHT=…]" in writeReport, since that is the form the parser already reads. I will also make nextTree collect the comments since the last command inside a TREES block, so those before a tree count as its marks, as they do in front of a Newick tree. The collection must be cleared at END, TRANSLATE or any other command. The comment sink must also be reset before returning, so no later reads are captured. The other report comments, such as the size and duplication notes, will now also become marks. That is probably fine as long as only "&WEIGHT=" is read from them, but I should check.

The golden expectation that holds "[Weight: 2.5]" must change to "[&WEIGHT=2.5]", and the statementComments comment needs updating. The test should write the output in both notations to one file, read it back whole, and check three things: the tree count, a clean exit, and that the report starts with the same cost text as the first run. That text is the part of the expected report before the first "\n(".